Cleaning up leftovers on the data drive works out the drive's directory by resolving a made-up file name on that drive and then swallowing any failure. Callers need a plain way to ask the disk where a drive ("" or a letter) lives, and to get nothing back when it is not a drive or is not ready.

Today `Disk` offers `resolve` and `exists`, and both throw for bad names. To find the data drive's directory, `removeLeftovers` composes a dummy name "X" on the drive, resolves it, takes `parent_path()`, and catches `ProgramFailure` when the drive is missing or junk. That round trip leans on file-name rules just to learn where a drive is, and using exceptions for the ordinary "drive not ready" case is awkward.

I will give `Disk` a const `driveDirectory(std::string_view drive)` that returns `std::optional<std::filesystem::path>`. It forwards with `workingDirectory_` to a free `driveDirectory` in the disk-names code. That function returns the working directory for "", nothing for anything longer than one character, and otherwise the upper-case or lower-case subdirectory for a valid drive letter. An optional fits better than an exception because the caller only wants to skip the work. `splitDrive` should go on throwing `DiskNotReady` through the shared letter lookup. Tests should pin "" to the working directory, a present letter in either case to its subdirectory, and a missing directory, a non-drive letter or a multi-character string to none.